The command line can export dives only as text, HTML or PDF. Users also want to write UDDF and CSV files for other dive software, through `export uddf` and `export csv`. These new formats must keep the same guarantee HTML has: an export aimed at the log's own data files or the divers list is refused, and nothing is overwritten.

Today the test that guards data files runs only `export html -o TARGET` over a table of targets. Each target is a data file or a path that leads to one, such as `./divers.dvl`, or `log2.dvl`, which is not written yet but is still claimed. For each target the test expects `cli::ExitError`, a message naming what the file is, and nothing on stdout. Afterwards it checks that the snapshot and divers.dvl are unchanged, that log2.dvl still does not exist, and that alias.txt is still a symlink. The export command is about to hand `uddf` and `csv` to a separate interchange exporter. That path does its own file writing, so it could skip the `dataFileInTheWay` guard that the built-in formats rely on. I am also adding that guard to the PDF path.

Rather than write a second test, I wrap the existing case loop in a loop over "html", "csv" and "uddf". Every target is then refused for each format, and the final checks still run once after all attempts. The SCOPED_TRACE gains the format name so a failure shows which format let a write through. PDF stays out of this test, probably because it needs a PDF maker. Its new guard may need its own check.